Our test scene builders and the tests around them repeat the same boilerplate everywhere. Adding an object means fetching an index, looking it up again and leaving a comment that the array may move. Corner attributes are set in hand-written loops. Line lists and corner arrays are checked one field at a time, and the bone-weight helper is hidden inside one file. I want shared builders and checks so tests read as the scene they describe and failures show whole values. Every existing scene must come out exactly as it does today, because the golden-file tests depend on it.

Today every builder, such as MakeCube, MakeTexturedQuads and MakeTexturedTriangle, adds an object in two steps. It calls scene.AddObject to get an index, then takes a reference through scene.objects[o], in MakeCube and MakeTexturedQuads with a comment explaining that the add may move the array. Vertices go in one AddVertexAt call at a time. Normals and colours are made with AddNormal or AddColor and then assigned in a loop over the face corners, even though AddNormalAlong and AddColorOf already exist. The AddWeight helper sits in an anonymous namespace, so other test files cannot use it. The transform tests in another file compare lines and corner arrays field by field, so a failure reports one number and not the whole list.

I'll add one helper that creates an object, fills it from a list of points and returns the reference. Keeping the "index first" rule inside that helper means callers no longer repeat it. I could have it return the index, which is what AddObject does, but then every caller still has to index back into the array. Returning a reference is shorter, and the header comment will say it is only valid until the next object is added. Callers that need several objects at once, like MakeHierarchy and MakeWeightedSkin, will address them by their fixed positions 0, 1, 2 and so on. That works because they start from an empty scene, assuming AddObject hands out indices in order, which I should confirm. For setting corners I'll use a pointer to an int* member of WFace, so one function covers v, e, vt, vn and vc. The same pointer type lets a reader return any corner array as a vector.

Each rewritten builder has to produce the same data. In MakeHierarchy the parent table -1, 2, 0, 7, -1, 5 has to keep leaf under mid and mid under top. It also has to keep stray pointing at the out-of-range 7 and loop pointing at itself. The leaf vertices computed from i == 1 and i == 2 have to come out as (0,0,0), (1,0,0) and (0,1,0). The key loop still takes the index from FindOrAddKey before touching t.keys, because that call can move the key array. Key 20 keeps its mask 0x8, which selects no channel. In MakeTexturedQuads the only difference between the seam and no-seam cases is the left u of the second face, 0.6 or 0.5, so I'll turn that into a single value.

Some edge cases are worth noting. SetCorners does not check that the value count matches face.num, so callers have to pass the right number. MakeChain reserves n objects first and sets each parent right after adding that object, so no reference is held across an add. That gives a chain of geometry-free objects for deep-hierarchy tests, with o0 having parent -1. MarkCorners gives each corner its own vt, vn, vc, corner normal and corner colours, so a test can see whether corners keep their attributes when they are reordered.

Other files need to follow. The header declares the new helpers, with defaults: an empty point list, &WFace::v for the corner array, and 0 for the first line. The transform tests switch to the helpers and compare whole vectors. The writer tests move their file and time-stamp helpers into a shared checks header, which probably needs its own look.

The strongest check is that the golden-file comparisons still pass unchanged, since any drift in the rewritten builders would change the written bytes. The DropFaceEdges and LinesToFaces tests should pin the exact line pairs and corner vectors, such as lines {3,0} and {2,5}, with all e entries at -1.